Cancelling a render does not stop the Text operator promptly. Generating text rasterises the whole covered region and then copies it into the image in one uninterrupted pass, so for large text or a large image the cancel is not honoured until the full glyph area has been drawn. Text generation should check for cancellation as it goes and stop soon after a render is cancelled. When nothing is cancelled, it should produce exactly the same pixels as it does now.

Right now Text::generate works out the clipped TextRegion, sizes the shared coverage buffer to the full region, and calls rasteriser.render once for all of it. It then maps each coverage row through the 256-entry palette into the flipped target row of image_. That one render call is the long step, and nothing in it looks at the cancel flag. I cannot hand the rows to forEachBand to split across threads, because there is a single rasteriser and a single coverage buffer, both owned by rasteriser_. Sharing them between threads would race.

So I am adding forEachBandInTurn to the parallel layer. It runs bands one after another on the calling thread and starts no new band once the cancel flag is raised. Without a CancelScope the whole range is one band, so the uncancelled path costs nothing extra. Band height comes from rowsPerBand(width). In each band I build a sub-region with the same left and width, top offset by begin and height end - begin. I resize coverage to that band, render it, and copy rows begin to end, indexing coverage by i - begin. This is correct only because the rasteriser clips exactly, so rendering a strip gives the same bytes as the matching rows of a full render. I will note that assumption in a comment. The palette is built once, outside the loop.

Edge cases: a last band shorter than the rest, a zero-height region (forEachBandInTurn does nothing when count is 0), and a band size of 0, which becomes 1. A test should check that banded output matches the single-pass output pixel for pixel for glyphs that cross band edges. A second test should raise cancel partway through and confirm no later band is drawn.